When the unit just before a position is a run of blanks or the line end, the token lookup currently lands on that whitespace. A position reported there points at empty space instead of the code it belongs to. In that case the lookup should give the start of the last real token before the whitespace. If the line holds only blanks up to that point, it should give the blanks themselves.

Today `token_start` walks the line from `start`, splitting it into words and numbers, literals, include names, comments, blank runs and single characters. It returns the begin of the token that reaches past `last` (which is `pos - 1`) or ends at the terminating zero. A space or tab run counts as its own token. A newline is read as a single-character token. So when `pos` sits right after trailing blanks or a newline, the answer is the start of that whitespace, which is not useful as an anchor.

I'll keep the scan as it is and also remember the begin of the last token that is not a blank. For each token I note whether its first character is a space, tab or newline. When the scan is about to return on such a token, it returns the remembered begin instead. If there is none yet, because the line is only blanks up to `pos`, it keeps the blank begin. Every other return stays as it is, and the comment above the function gets a note about the new rule. Callers still need a look to see whether any of them relied on getting the blank position. Tests should cover these cases: trailing spaces and tabs after an identifier, a newline right after a token, a comment followed by blanks (which should give the comment start), a line of only blanks (which should give its start), and a plain token in the middle of a line, which must be unchanged.